The JACK driver test for a slow buffer switch only checks that the host eventually receives an overload message and that the driver counts an xrun. It does not check how the driver learns whether the host takes overload messages at all. A driver that never asks, or asks again on every stall, would still pass. We want the test to require that the driver asks the host once whether it supports overload notices and then tells it as the overload happens. This keeps the host protocol contract honest.

Right now the test's Host stub answers `message` by counting `kAsioResetRequest` and `kAsioOverload` selectors. When asked `kAsioSelectorSupported`, it returns true only if the value is `kAsioOverload`. The "a slow switch" case sets `stallOnce` and passes once `Host::overloads > 0` and `d.xrunCount() > 0`. Nothing records whether the driver queried support before sending the overload, or how often it queried. The driver could send overloads unasked, or re-query on every xrun, and the test would stay green.

I'll add a fourth static atomic counter next to `resets` and `overloads`. It goes up when the selector is `kAsioSelectorSupported` and the value is `kAsioOverload`. `drivenThrough` resets it along with the other counters, so each case starts from zero. The slow-switch predicate then also requires the counter to equal exactly 1. Exactly 1 rather than greater than 0 is the point: it checks that the driver caches the host's answer instead of asking per event. Only the overload query is counted. Other support queries, such as for reset, do not touch it, so the driver can probe those freely.

Whether the driver side already asks once and caches the answer still needs a look. If it doesn't, the driver must query at start and remember the result. Since the predicate is polled, I'll watch that a late second query doesn't slip in after the check has already passed. I'll also update the case's comment to say the host takes overloads and is asked once.